The benchmark runner always times each command three times and takes the median. On large inputs a single run already takes a second or more, so repeating it triples the wall time for little gain. Large inputs should run once, and small ones should keep the median of three.

At present RunOne calls Measure with a repetition count of 3 for every command. For "compile" it also overwrites t.operation with MedianSeconds over three constructions of a Document. The median of three is useful for short runs, where noise dominates. For long inputs each repetition costs seconds, and the sweep over sizes gets slow. My plan is to measure once first. If that operation time is under one second, I measure again with three runs and use that result. I do the same for the compile path with MedianSeconds(1) and then MedianSeconds(3).

An alternative would be to choose the count from the input size. But time is what matters, and the first measurement gives it directly without guessing thresholds per command. One downside is that a small input now runs four times in total, because the single probe run is thrown away. That is cheap for sub-second work. The threshold applies to t.operation only. The decision uses that value, not printing time.

A test should check that an input over one second produces a single run and a fast one produces three. It should also check that the printed output format stays "%.6f %.6f %zu".